Single-line `if` statements and one-line loop or function bodies are scattered across the geometry code, for example in the `BoundingBox::include` overloads, the element `boundingBox()` methods and `Vec3::length`. They don't match the project's style of putting controlled statements on their own lines. They should be reformatted consistently, with no change in behavior, so the code reads uniformly.

Both `include` overloads in `BoundingBox` write each axis update as `if (cond) assignment;` on one line. For points, a minimum is lowered only where the coordinate is strictly smaller and a maximum is raised only where it is strictly larger. The box overload merges with the same strict comparisons against the other box's min and max. The same one-line pattern shows up in the tetrahedron, hexahedron, cylinder and `Vec3` code and in the element-visiting helper. Nothing is broken. The layout just differs from the rest of the codebase and is harder to scan or step through in a debugger.

I'm moving each controlled statement onto its own indented line and leaving the conditions and assignments exactly as they are. The strict `<` and `>` comparisons, the axis order, and the min-before-max order all stay the same. So equal coordinates still leave the bounds untouched, and a NaN coordinate still fails every comparison. I'm not adding braces, because the edit should stay purely whitespace and the surrounding code doesn't use them for single statements. The same treatment goes to the other files so the style is consistent. Existing tests should pass unchanged. If any are missing, a bounding-box test over a few tetrahedra or hexahedra should check that the resulting extents are unchanged.